Watches that run on change cannot be paused today. The only way to stop one following its folders is to change or remove the watch. Users want to pause and later resume following such a watch, named or by position, without the watch itself changing. They also want a clear refusal when the watch is missing or does not run on change, and the file and reason when something cannot be read or written.

The watch file holds records whose run mode is Manual for an "On Change" watch, and only the text file beside it records that it runs on change. storeLastResult already writes that text file under the watch file's exclusive lock: it reads both files, matches the watches, changes one entry and writes only the text, so the record is untouched. Pausing should work the same way. If I rewrote the watch file instead, the watch would become a different watch to the followers. The paused flag belongs in the text entry, where followers probably read it right away.

I'll pull the read–change–write sequence out of storeLastResult into a shared helper that takes a callback, so both operations share one locked path. The new call looks the watch up by name or position, the way findIn does. It returns NoSuchWatch or NotOnChange without writing, and Failed with a FileProblem when a read or write fails. The command word "follow" also has to be reserved so no watch can take it as a name. Tests should pin down that pausing leaves the watch file's bytes unchanged, that resuming clears the flag, that a non-on-change watch is refused, and that storeLastResult still reports Changed for a stale position.